Clearing a log's 56 MiB of large memory is about five times slower than it should be. The slowdown seems to come from how these large blocks are set up and grown. The blocks should take no extra first-touch cost, so clearing a large log stays fast.

Today AcquireLargeMemory maps anonymous private memory and then calls AdviseLargePages, which issues madvise with MADV_HUGEPAGE when that flag exists. GrowLargeMemory does the same after a successful mremap with MREMAP_MAYMOVE. With that advice set, the kernel may compact memory on first touch to find large pages. That probably explains why writing through a fresh 56 MiB block, as clearing a log does, is so slow. The fallback path in GrowLargeMemory, used when MREMAP_MAYMOVE is missing, goes through AcquireLargeMemory, so it inherits whatever that function does.

I could tune the advice or apply it only after the first touch. The simpler fix is to drop it entirely. I will remove the helper and both calls, and leave a short comment saying why MADV_HUGEPAGE is not used, so nobody adds it back. Allocation, failure handling (a null return on MAP_FAILED) and the remap logic stay as they are. A test should still check that acquire and grow return usable memory and that contents survive a grow. Timing checks would be flaky.